When the controller refuses a step during the console Tirf Z calibration (FI_CAL_TIRF_Z), the dialogue should stop there. The motor is then short of where the operator was taking it, so no offset should be offered for saving and the INI file should keep its own offset. The client should get an error reply instead of a plain success.

FI_vCalibrateMotor today returns only two outcomes: 0 when the dialogue ends with ENTER, and 1 otherwise. A failed move falls in with ESC or a declined prompt. FI_vCalibrateTirfZ therefore cannot tell "the operator left" from "the motor did not get where it was sent". After a failed MA step, the caller probably either carries on or treats the case like an ordinary end. The first path could offer an offset built from a position the operator never confirmed. The second path answers the client as if nothing went wrong. I am giving the function a third result, -1, for a failed move or a failed limits query. I am also marking it [[nodiscard]] so that no caller can drop the result without a compile warning, unless it casts the call to void. That is better than returning a bool beside an out-parameter, because the existing callers already branch on the int. Every caller, including the half-wave plate dialogue if it uses this routine, still needs a look.

On -1, the Tirf Z command should print "Done" and skip the "Save the new offset" prompt. It should leave the INI untouched and send a '!'-prefixed error ending in a backslash. The test drives the dialogue with the simulator: it makes one "6" key step work, then tells the simulator to fail "MA,4" and sends a second "6". It then checks for "\nDone\n", the error reply, that the save prompt never appears, and that the INI bytes are unchanged.